The benchmark suite for treatments only measures the data layer, such as preparing the outpatient sheet. It says nothing about what a user waits for on screen: opening the treatment form for a patient who has many treatments, and saving a shortcut code typed into a row of that form. These interactive paths are where slowness shows up in practice, so we want them timed as well, using the same 41-treatment patient. The bench has to run unattended. Any message box or question the form raises must not block it, and a failed open or save has to be reported.

Today this file registers benches through bench::Register. Each one has a name, a setup lambda that calls ensurePatient, a measured lambda, and a repeat count of 20. The measured part calls straight into treatments code such as PrepareOutpatientSheet on g_patient and writes to stderr when the result looks too small. Nothing here builds a widget, so the form-level costs are never measured: the DenHelp treatment form loading its data3 dataset, laying out its DataGrid, and running cmdUpdate_Click.

The obstacle is interaction. The form talks to the user through patients::prompts(), with info and ask hooks. In a bench those would block or pop up dialogs. I'll replace both hooks. info counts calls into g_messages, and ask always answers false, so a save that unexpectedly warns is caught by the counter instead of hanging. DenHelp is shared through instance() and showShared(). For the open bench, each setup has to delete the instance and flush DeferredDelete events, so that every iteration is a real cold open and not a reuse. I'll preset the globals the form reads: DenHelp::vars().sVidDen set to "Edit", and SeekName's sFindEGN and sFindName. Then the measured part is showShared plus one processEvents so layout and paint are counted. It checks that recordCount is at least 40 and that sListID was filled.

For the save bench, opening the form belongs to setup, not to the measurement. I only reopen when there is no instance or when vars().sEGN is not our patient. After that I put the cursor on the last row in the KodHelp column and type "30" through setCellText. The measured part calls cmdUpdate_Click. Success means that no new message was counted and that data3 is no longer a new row. Using the last row probably means the form's blank append row, which keeps saves from piling edits onto existing treatments. Whether repeated saves add rows that change later iterations still needs a look.

This needs DenHelp to expose data3(), grid(), instance(), showShared(), vars(), and a public cmdUpdate_Click. DataGrid needs columnOf and setCellText. The prompts header has to exist with replaceable std::function hooks. Some of this may not be public yet and should be checked. The file also needs the QCoreApplication include. Each bench should pin down both its timing and its correctness: rows actually loaded, and the row actually committed without warnings.